The dump tool reads only catalog databases and catalog differences. Now that list files are actually written (the list add, delete and close operations do real work), there is no way to inspect one. I want to run `bueng-dump --list FILE` and see the list file's paths and entries in readable form. That would make list behaviour and fuzz findings debuggable without writing throwaway code. The existing usages must keep working unchanged.

Today main looks at argv[1], treats "--no-seal" followed by a further argument as a flag, and otherwise uses it as the file. It maps the file's host folder to drive Z and builds a Z:\ path. Then it dispatches to DumpDiff when IsDifference(host) holds, and otherwise to the catalog dump. A list file would go down the catalog path and probably be reported as unreadable. Sniffing the format the way IsDifference does is one option, but list files have their own loader with a use mode that matters (restore, backup, entry). An explicit flag is clearer and leaves the current detection alone. So I accept "--list" only when a further argument follows, take argv[2] as the file, and let it go through the same drive-mapping code. Right after the Z:\ path is built I return DumpListFile(path, host), before the difference check.

The printing itself lives in a separate DumpListFile.cpp/.h pair, which I include, so main only grows the flag, the dispatch and the usage text. A lone "--list" with nothing after it falls through and is treated as a file name, the same way a lone "--no-seal" already is. "--list --no-seal" is not a combined form. A test should pin down that both old forms dispatch as before and that "--list" reaches the list dumper with the right path.